The C++ sources are formatted inconsistently: brace placement, one-line blocks, comment alignment and line wrapping vary from file to file. The whole tree, including the launch native, should follow one formatter style, so that later diffs show only real changes.

In `launch`, the fallback call to `spawn_detached(opener_argv(...), true)` sits in a three-line block, while other files pack several statements onto one line. Some comments are aligned with extra spaces and some long calls run past the column limit. None of this affects behaviour. It makes reviews noisy, because each hand edit reflows nearby code. I am running the project's formatter over every file rather than fixing files one by one, so the result is consistent. In this file that means the short `if` body collapses to one line.

The risky part is the macros. The formatter treats `REF(as-is)` as a subtraction and writes `REF(as - is)`. It also writes `REF(return )` and `ZNATIVE(return )` in another file. If `REF` or `ZNATIVE` stringize or paste their argument, the spacing could change the refinement or native name. I still need to check those macro definitions, and if it matters, exclude or guard those spots. A test should confirm that `launch/as-is`, `quit/return` and the `return` native still resolve and behave as before, and that the whole project builds cleanly.